The GUI tests that connect to a simulated device are flaky. Before making a device current, they wait for the "+" button to be placed, but that button can be placed before the device list has been read. The start-up rebuild of the bar then clears the connected flag and knocks the test's device offline. The tests should wait for the actual loading of the device list, not a visual side effect, and the same wait should be used everywhere.

Right now each fixture, including Diagnostics::connect here, waits with pump_until until `winfo manager` reports a manager for OrvoGui::add_device_button. The assumption is that the start-up task has then read the list and rebuilt the bar. That assumption fails: the bar's first <Configure> can place the "+" button before the list has been read. The later rebuild from the list clears the connected flag, so a device made current in between drops offline. The same check is copied into start_gui, the SettingsTab, Sessions, InterfacesTab, FaultSweep and DeviceBar fixtures, and into this connect.

I'll have the tests wait on gui_->device_list_loaded, an atomic set by the start-up task once the list is read and the bar is built. That is the event that matters. The wait goes into one GuiTest helper, wait_for_device_list, which start_gui and every connect call. DeviceBar can drop its extra wait, because start_gui already waits. I still need to check that the flag is set only after the bar rebuild has cleared the connected flag, not before. A test should pin that a device made current right after this wait stays online.